Callers can drop a returned Error without anyone noticing. A failed read, parse or file move vanishes silently, and nothing tells a careless drop apart from one that is intended. We want the compiler to warn whenever an Error or Success result is discarded. Every call site that really means to carry on after a failure should say so explicitly and give its reason, so the build stays warning-free and real oversights show up.

The plan is to mark Error and Success [[nodiscard]] in the error header. Once I do, every bare call whose result goes unused starts warning, and that includes the log options code here. In getLoggerOptions the file branch reads five parameters (directory, rotate, max size, include pid, file mode) into locals that have defaults. getLoggerType and getLogLevel read a keyword string and pass it to loggerTypeFromKeyword and logLevelFromKeyword. In every one of these calls the failure is deliberately ignored. A parameter that cannot be read leaves the local at its default, and an empty keyword probably maps to the default type or level. I could propagate the errors instead, but these functions return plain values and the whole design relies on falling back to defaults. Changing their signatures would spread through every caller for no gain.

So I add a small inline ignoreError that takes a const Error& and does nothing. Each such call gets wrapped in it, and the two keyword reads get a short comment giving the reason, as the header note asks. I'd rather do this than cast to void, because the helper is searchable and documents intent. The same wrapping applies elsewhere: the job object setup, benchmark parsing, the fuzzer's schema verdict check, log rotation's move, ensureDirectory, and setBody. The profile test instead asserts with EXPECT_FALSE that the getParam call returns no error. The build itself is the main check: it should compile with no nodiscard warnings, and logger types and levels should still come out as the defaults when a parameter is missing.